Several Oracle behaviours in the SQLite-backed dialect raise the wrong error or none at all. A LIKE with a bad ESCAPE, an ORDER BY name that is ambiguous in the select list, text passed into a NUMBER parameter that is not a number, and a CAST to a character type that is too short should each fail with Oracle's own error text. The precision-exceeded message also needs to read correctly when no column is involved, as with CAST. Clients match on these messages, so they must be exact.

The standardText switch maps each ora::Code to Oracle's message template, and %1-style placeholders are filled from the arguments passed to ora::error. The code elsewhere is about to raise InvalidRelationalOperator, AmbiguousSelectName, IllegalAfterEscape, EscapeNotOneCharacter, NumericOrValueError and DataValueOutOfRange. Each needs an entry here with Oracle's wording, or the message is missing. likeEscape rejects an escape that is not one character, and an escape in the pattern that is not followed by %, _ or itself. checkOrderNames raises the ambiguous select-name error. declaredArguments turns an InvalidNumber into NumericOrValueError, passing "character to number conversion error" as %1, so the template has to be "PL/SQL: numeric or value error: %1". castText raises DataValueOutOfRange when a number or date does not fit the target length.

PrecisionExceeded is the subtle one. Its template has a literal space before %1: "...for this column %1". storeNumber will now pass either " " plus the column label or an empty string when argv[3] is NULL, as it is for CAST. With the space in the template, a CAST would leave a trailing space, and a real column would get two spaces. So the space moves out of the template and into the argument, and the template becomes "column%1". The other choice, branching on two different codes, would not fit one Oracle message that has an optional suffix.

Tests should check the exact text for each new code. For PrecisionExceeded they should cover both the CAST case, which ends at "column", and the table-column case, which has one space before the label. For NumericOrValueError the test should confirm the filled-in detail. I still need to confirm that the enum declares every new code and that the numeric code mapping for each matches the ORA numbers clients expect.